Saving over a file owned by another user, or one whose group a new file cannot get, changes its owner or group. Ownership should be preserved. Also, leftover named temporaries where locks are unsupported should still get cleaned up eventually, without deleting a live writer's temporary.

Today WriteFileAtomic builds a temporary beside the target and renames it over the old file. It keeps the old mode, but it keeps the owner only where the process may set it. So when I write a file I can write but do not own, the renamed file ends up with my owner and group instead. The better path already exists: the in-place write used when no temporary can be made. When the owner and group cannot be carried over, I should probably send the write down that path instead of renaming. The in-place write adds new bytes past the old end first and puts the old bytes back on failure.

The stale-temporary sweep removes a named temporary whose lock is free. Where locks cannot be taken, that test says nothing, so I also need an age check of a minute. The header comment has to describe both rules. Tests should pin down that another user's file keeps its owner and group, that a locked temporary survives the sweep, and that an old one with no usable lock is removed.